Event notification (pager, SMS and e-mail about an event, and the action-log line for each mail result) can only be called with a whole Station, even though it uses a handful of the station's pieces. As a result, the notification code pulls in the station header, the station has to forward-declare notification types, and tests must build a full station just to check one mail or pager send. Notification should depend only on what it actually reads and writes. Logging a mail result should need no more than the data directory. Behaviour must stay exactly the same.

Today FillFromReceiverFile, FillMessage, LogMailResult, SendEventMail and NotifyEvent take Station&. FillFromReceiverFile reads station.data. FillMessage writes into station.mail_message and looks up the default subject in station.language. SendEventMail reads station.company_settings, station.smtp_client, station.smtp_port and the debug line through station.view(). NotifyEvent reads the pager switch from the company settings. It passes station.launcher() to SendPager and SendSms, and reloads station.local_settings before an SMS. LogMailResult only ever touches station.data, through WriteActionLog. None of these functions needs the station as a whole. They need a fixed set of its members.

That coupling runs in both directions. Station holds a notify_event std::function whose signature names NotifyAccount and EventRecord, so station.h forward-declares both. Meanwhile the notification and event-preparation code includes station.h. Untangling this means the intake code has to see something smaller than Station. I will give it a small context object that carries the data directory, language table, company and local settings, the mail message, the SMTP client and port, and pointers to the view and the launcher. Station builds this object once over its own members and hands it out through an accessor, so callers pass the context instead of the station. The prepare-event and stack-update code already in this chain moves over in the same way. That lets the station header drop its forward declarations and name a hook type for notify_event instead.

I considered passing each piece as its own parameter. SendEventMail alone would need about seven, and NotifyEvent would have to forward all of them, so the context object is the better fit. LogMailResult is different: it only needs the directory. I will narrow it to DataDir& so that any caller holding just a data directory can write a mail result. Its declaration in the header then needs store/data_dir.h, and the forward declaration of Station becomes one of the context type.

Two accessors change shape. station.view() returned a reference and station.launcher() returned *launcher_. In the context both are pointers, so calls become context.view->ShowDebug(...) and *context.launcher. One thing needs a careful look. Station::set_launcher swaps launcher_ after construction, and tests rely on that. If the context copies the pointer once, a later set_launcher would leave notification still using the POSIX launcher. The context must therefore see the current launcher, either by being refreshed in set_launcher or by pointing at the station's own slot. The same applies to the view if it can be attached late.

Everything else should stay unchanged. The priority switch logic (n == -1 with c == '0' or a == -1 returns early, and c == '1' with a set overrides) is untouched. So are the rule that an empty destination1 still gets a mail when destination2 is also empty, the receiver-file fallback that only fills empty fields, the archive/hidden attribute toggling around loading that file, and the four log outcomes: address missing, cannot connect, timeout, and sent-to plus the address. The context fields only alias the station's own members, so a station that is running keeps the same state.

A test should build a context without a full station and check several things. First, that a missing server or address writes the address-missing slot to the action log and sends nothing. Second, that an empty company server is filled from the receiver file. Third, that a pager entry reaches a test launcher installed through set_launcher after the station is built. Finally, a direct call to LogMailResult on a bare DataDir should write the event's history record number, text and time under the event's period.